Every poisson line schedule draws its arrivals from the same fixed seed, so when several firewalls are simulated together, as in a fleet, they all emit lines at exactly the same instants. That lockstep is unrealistic and defeats the point of a fleet. Each firewall needs its own arrival times, different from its neighbours', while any one firewall still produces the same times on every run. Otherwise runs are no longer reproducible.

Today LineSchedule takes only a RateProfile and seeds its std::mt19937_64 member inline from the constant kSeed. Every instance therefore walks the same random sequence. Determinism across runs is what the existing test checks, and it is good. But two schedules built from the same poisson profile give identical next() values, so a fleet of firewalls all fire together. I want a per-schedule stream index that is added to kSeed when the generator is constructed. It defaults to 0, so existing callers and the current single-firewall behaviour keep the same arrivals. Offsetting the seed keeps everything reproducible without bringing in wall-clock or random_device seeding, which would break the "same arrivals in every run" property. The generator can no longer be initialised in the member declaration; it has to be set in the constructor from kSeed plus the stream. Callers that build fleets probably need to pass each firewall's index, and that still needs a look.

In the test, poissonGapsAreExponential should become data-driven over a stream of 0 and a later index such as 7. For each stream it should check three things. A second schedule with the same stream must reproduce the times exactly. The exponential fit must still pass the Kolmogorov–Smirnov bound. A schedule on stream + 1 must share none of its 10000 arrival times at the same position.